Under ThreadSanitizer, the test suite reports data races that do not exist. The false reports appear after tests launch the command-line tool or the fake service executable through QProcess. The sanitizer run should be clean unless there is a real race, so that its reports can be trusted and are not ignored as noise.

Today RunCli builds a QProcess on the calling thread, strips the proxy variables from the environment, starts the child and waits for it with the timeout. It then collects the exit code, stdout and stderr. QProcess starts children with vfork semantics, meaning a clone that shares the address space. ThreadSanitizer's record of the thread that started the child does not survive this. Later locks taken by that thread go unseen, so it reports races that are not there. That thread is usually the test's main thread, which goes on doing real work, so the damage spreads across the whole test.

The fix that leaves every caller alone is to keep RunCli's signature and move the existing body into an anonymous-namespace helper. RunCli then runs that helper on a fresh std::thread and joins it at once. The thread whose record is spoiled dies right away, and capturing the result by reference is fine because of the join. The fake-service executable test also drives QProcess directly, so it needs the same treatment. There the process has to stay alive while the main thread fetches through it. I will hand the first line over with a promise and signal shutdown with a second one. ASSERTs become EXPECTs, since returning early would destroy the still-joinable owner thread and terminate the program. The test should still check the PORT line, the 5000-byte JPEG body and a clean exit with code 0.